Executing an item in the running window does nothing useful today. Ctrl+Enter on a text-file item should show its text in a panel below the content list, where it can be read, switched to editing with F2, and saved on close with a prompt. A picture should open in a picture panel, and a web address should go to the desktop. The window needs this so users can look at and work on a file's contents without leaving it.

Today the main window keeps a bare read-only QTextEdit as m_textPanel. It is hidden, sits as a third pane in the vertical main splitter under the lower area, and nothing outside the window can reach it. That panel can't show pictures, has no editing mode, and can't ask to save. Execution also needs a single home for its key bindings and dialogs.

I'll drop the QTextEdit and its forward declaration from the header and put a FileViewer in its place, held as m_viewer. It's placed in the right-hand layout directly below the content list, exposed through fileViewer() so tests can drive it, and handed to the new ExecBindings with the other parts. The viewer is built in buildLayout, and that runs before the bindings are constructed with it. openAddress needs to be public on the link actions so execution can hand web items to the desktop. Tests should pin these: Ctrl+Enter shows the text and gives it focus while read-only, the CRLF and Latin-1 text decodes correctly, F2 makes it editable, and closing asks "Save changes to the text-file?" and writes the file back in its original encoding and line endings.